When a thread other than the producer or the consumer asks the ring how many values are waiting (an audio runner watching the main ring, for example), the answer can be wildly wrong. If the consumer moves on while the count is being read, the ring can report itself close to full when only a few values, or none, are waiting. Anything that throttles or meters on that reading then misbehaves. An outside thread's reading should never exceed what actually waited at some instant. Push, pop and popInto must keep their current behaviour and capacity.

Today read_ and write_ hold slot indices already masked into the range below capacity, and fill() loads write, then read, and returns (write - read) & mask_. On the producer's or the consumer's thread one of the two loads is its own value, so the result holds. On a third thread it does not. Between the two loads the producer can push more and the consumer can pop past the write value I loaded. Then read is ahead of my stale write, the unsigned difference is negative, and masking turns it into something near capacity. With wrapped indices I cannot even tell that this happened, because "read ahead of write" and "nearly full" look the same.

Swapping the load order does not fix it. If I load read first, the producer can advance write many times past my read while the consumer keeps pace, and the masked difference wraps again. The real problem is that the indices have already lost how many times they went round. So I will let read_ and write_ count up without masking. Sixty-four bits will not run out. I mask only when indexing slots_. Empty stays read == write, and full becomes write - read == mask_, which still leaves one slot free, so the ring still holds at most capacity - 1 values. fill() keeps loading write before read. If read has overtaken my write, it returns 0. Otherwise it returns write - read, which is at most what waited when the read count was loaded and never more than capacity - 1. pop and popInto just increment instead of masking. The memory orderings stay as they are. The class comment and the comment on fill() need to explain this.

The test should run a producer and a consumer flat out while a third thread samples fill() in a loop. The producer caps how many values wait, using its own fill() reading, which is exact or higher. The test then checks that the highest value the third thread saw never exceeds that cap, and that the ring ends up empty.